Restoring a saved state has two problems. First, a value near either end of a parameter's range may come back one quantisation step away from what was saved. The preset then looks modified, and a re-preparation is left pending even though nothing changed. Second, every restore waits for the timer before the engine picks up the new configuration, so an offline render that starts right after a restore can play on the old configuration or go silent. A plain save and restore should return every value exactly. A restore should reach the engine at once, except while the host plays in real time.

Today `applyState` always leaves the configuration pending. The existing seed test relies on this: after a restore `configurationPending()` is true, and only `serviceConfiguration()` moves the new dither seed into `engine.configuration`. That deferral makes sense while the host plays in real time, because re-preparing mid-playback would disturb the audio. When the transport stands, or when rendering offline, the wait gains nothing. It only means the engine runs the old configuration until a timer tick arrives, and a busy offline render may not let that happen in time.

The exactness problem comes from how a restored value is written back. A parameter set to a value in its own unit goes through `convertTo0to1`. The tree then takes the value of that normalised position again, and the processor quantises the result. Near the top of a range, that float round trip can land one step off. The restored sound then differs from the preset's sound, `presetModified()` turns true, and a configuration change appears out of nothing. The setter needs to choose a normalised position whose value, after the same round trip and the processor's quantisation, is exactly the saved value. So it should keep the first guess if it reaches the value, else try the neighbouring floats around it, and use that guess if none of them reaches the value.

An alternative is to compare with a tolerance, or to store normalised positions in the state instead of values. The first hides real differences. The second changes the state format and still does not guarantee the tree gives back the same quantised value. Searching a few neighbouring positions keeps the format and makes equality hold exactly. For restores I also want the decision about deferring to depend on whether the host is playing in real time. It should not apply to every restore unconditionally.

The edge cases are both ends of each linear and logarithmic range, where the normalised grid is coarsest relative to the value steps. The search has to stay within 0 to 1, so `nextafter` steps toward 1 above the guess and toward 0 below it. Whether the processor counts as playing probably comes from the play head seen during the last processed block. So a test must run a block with the transport stopped before servicing, and then a playing block before the restore, so that the restore is checked under the stricter condition.

The new state test sweeps 240 steps. Even steps go down from 1.0 and odd steps go up from 0, in increments of 1.7e-5, and every linear and logarithmic parameter is moved to that position. At each step it lets the engine settle, starts playing, loads the current values as a user preset, and then saves and restores. It then requires that every value is equal, that nothing is pending, and that the preset is not modified. It reports the parameter id and the position on failure. A ScriptedPlayHead drives the transport, so the test file needs that header.

The seed test gets a new name and now pins down both behaviours. With no play head, restoring seed 777 applies immediately with nothing pending. With a playing head after one block, restoring 778 leaves the change pending and the engine on 777. After a stopped block and a service call, the engine holds 778. Both tests reset the play head to null at the end, so the fixture does not keep a dangling pointer.